Saving a document as RTF and reading it back does not always give back the same document. A picture shown very small can be written with a width or height goal of 0, which readers (ours included) treat as "no goal". A picture larger than the reader accepts is cut down. Font names are written almost as they are, with only semicolons removed, so a name the reader would clean or shorten comes back different. Writer and reader should agree on these limits, so that whatever we write, our own reader loads at the same size and with the same font name.

Right now the writer emits \picwgoal and \pichgoal as plain twips(width) and twips(height). A picture whose displayed size rounds to zero twips gets a goal of 0. Readers take that as "none" and fall back to the natural size. A very large picture gets a goal beyond what the reader clamps to, so it shrinks on reading. Font names go out as the first family, or the document default, with only ';' stripped. The reader, meanwhile, drops control characters, runs sanitize, removes line separators and caps what it gathers. So a name the reader would alter is written unaltered. The writer also hard-codes 3276 for half-points, while the reader keeps its own private kMaxTwips and kMaxHalfPoints. Nothing forces the two sides to stay in step.

The cause is that the limits live only inside the reader. I want them in one shared header, RtfLimits.h, that both files include. kMaxTwips and kMaxHalfPoints move there, and the reader's own copies go away. A font-name rule, storableFontName, sits alongside them, and the writer uses it for both the default family and each format's family. The simpler fix would be to clamp locally in the writer with new literals, as it already does with 3276. But that just adds another copy to drift. Running names through the same rule the reader applies is what makes write-then-read stable. For pictures, a small helper bounds the goal to between 1 and kMaxTwips, so a sub-twip picture stays at the smallest non-zero size instead of turning into "none".

There are edge cases. After cleaning, a family name can become empty, so the existing fallback to m_defaultFamily has to run after storableFontName, not before. The default family is cleaned too, though it could probably still come out empty, and that needs a look. Negative or zero sizes also land at 1. The reader needs matching work. Its 256 cap becomes a gathered allowance relative to kMaxFontNameLength. Characters from \uN and the ~, - and _ symbols are currently appended straight to m_fontName without any room check. They should go through the same room check as raw bytes, with pending bytes decoded first. Splitting that out of the empty-bytes special case in appendFontNameBytes makes the code clearer.

Tests should write and re-read a few things. One is an image scaled so small its goal would be 0, which should keep a goal of 1 and a non-default size. Another is an image beyond kMaxTwips, which should load at the clamped size. For fonts, a family with ';', control characters, or more characters than the limit should read back equal to what was written. A font table using \u escapes past the limit should stay bounded.